Today an in-process front end can choose what the extractor takes only through name patterns. It cannot decide item by item as extraction runs, for example to ask the user about each one. Such front ends need a per-item hook on the extractor. When patterns are also set, the hook should be asked only about the items the patterns already take.

Right now Run sets inputs.filter to the pattern set m_selection, or to null when the set is empty. A caller has no other way to influence the choice of items. I'll add a virtual on the interface that takes an OVFile::IItemFilter pointer. The extractor does not own it, and null means no filter. The implementation class only needs to store the pointer in a member that starts as nullptr. The pointer is in-process only, so the flat C interface and callback path stay as they are. The interface comment should say it runs on the extracting thread, and that a filter which waits holds the run at that item.

In Run there are three cases. If there is both a filter and a non-empty selection, I wrap them in a small combinator that checks the patterns first and short-circuits. That way the caller's filter only sees items the patterns take, and the per-pattern match counts stay meaningful. If there is only the filter, I use it directly. Otherwise I keep today's behaviour. The combinator lives in a std::optional local so nothing is allocated. Tests should check that the filter is never asked about items the patterns reject, that a filter returning false skips the item, and that the match counts are unchanged.